The debris unit's set-up and clean-up calls are named in a way of their own, unlike the other field units. It has EnsurePrograms and PrepareTargets, and its clean-up splits into ReleaseSimulationProgram, ReleaseDrawProgram and a combined ReleaseCaptureProgramAndTargets. The other units now use a shared vocabulary for making and releasing programs and targets. Bring Debris into line with that vocabulary so that callers, test rigs included, can set up and tear down every unit the same way. Keep the per-group program releases, because the framework still releases those groups at different points. Behaviour must not change.

At present Debris makes its programs through EnsurePrograms and its targets through PrepareTargets. The clean-up has three calls. ReleaseCaptureProgramAndTargets releases the capture program together with the private ReleaseTargets, which frees the state and atlas targets of each member and the pieces buffer. It then frees the tile lists and zeroes width_ and height_. The field units now expose MakePrograms, MakeTargets, ReleasePrograms and ReleaseTargets, so Debris is the odd one out. The public name I want, ReleaseTargets, is already taken by the private helper.

My plan is to rename the private helper to ReleaseState, since it frees only the ten targets and the state copy. CreateTargets calls it on each failure path, and those calls must follow the rename. The public ReleaseTargets then becomes ReleaseState followed by the tile-list release and the size reset. The capture program gets its own ReleaseCaptureProgram. ReleaseDrawProgram becomes ReleaseDrawingPrograms, because it frees the draw_ array plus tiles_ and reference_. I also add ReleasePrograms, which calls all three group releases. I could drop the per-group verbs entirely, but the framework releases simulation, drawing and capture at three separate points, so I keep them and write that down in the header comment. EnsurePrograms becomes MakePrograms and PrepareTargets becomes MakeTargets. Their bodies stay the same, including the latch check and the early return when the size is unchanged.

Every caller has to move to the new names. I'll update DebrisRig in the tests, and the framework's clean-up sequence probably needs the same update, which I still have to check. The splitting matters here: ReleaseTargets must no longer release the capture program, so any call site that relied on the combined call now needs ReleaseCaptureProgram or ReleasePrograms as well. The existing debris tests should keep passing unchanged. A teardown in the rig that calls ReleasePrograms and then ReleaseTargets should leave ProgramsExist and TargetsExist both false.